The shrink-to-size run handles HEIC, HEIF and AVIF sources badly in two ways. The copies it writes lose the source's metadata (camera data, dates and so on), even though the resize run now keeps it for these files. And when the user cancels while such a file is being decoded, the run treats the stopped decode as a failed one: it logs the file as unreadable and counts it. The shrink run should keep the source metadata in its copies whenever the copy still fits the size target. A cancel during a decode should simply end the run, with no false report.

Today MakeFromContainer loads the master picture through LoadMaster. If the master is not valid, it adds an unreadable-picture line for picture extensions and marks the result Unreadable. It does not ask why the load failed. The image container now offers DecodeCancelled(), which is true when the cancel flag ended the decode before any picture came out. A decode stopped that way is not a broken file. Logging it as unreadable would leave a wrong line and a wrong count in the report. So I check DecodeCancelled() before anything else on that branch, give the result a new Cancelled kind, and return.

ReportEntry then has to honour that kind. It currently takes the result and goes straight into the accounting: not-picture, unreadable, and so on. I test for Cancelled right after Take() and return TStep::End. That runs before the skipped-extension check and before any Account_ call, so nothing is counted and no file is written. I use End and not Next because the cancel is meant to stop the whole run, not just this one entry. The resize worker gets the same Cancelled kind, so the two runs behave alike.

The metadata problem comes from where the data sits. For HEIF files the decoder hands the metadata blocks over beside the pixels, through DecodedMetadata(). The shrink worker's metadata path only knows how to read JPEG segments from the source. Once a load succeeds, I pass any carried blocks to Metadata_.ReadDecodedBlocks and store its answer in SourceExif_. The same call with the same true argument is what the resize worker's FinishCopy uses, so the two agree on the orientation handling: the decoder already turns the picture upright. I do this before ConvertForJpeg. The container's Clear() resets its metadata, so the blocks have to be taken while the master is still the decoded picture. When no blocks came, SourceExif_ is left alone. I still need to check that it is reset for each entry, so that one entry's answer cannot carry into the next.

The full-size save that already fits is the one spot where adding metadata can break the promise of the target size. Before, it was handed straight to TakeFullSave. Now it goes through WithCarriedMetadata first. If SourceExif_ holds true, that function loads the save as a TJpegImage, asks JpegWithMetadata for the copy with the segments in front, and keeps that copy only if it is still within TargetBytes_. Otherwise it falls back to the plain save, and it does the same if loading throws. I could attach the metadata unconditionally and accept an overshoot, but the target is the whole point of this run, so the plain save wins when both will not fit.

The width-search path is not touched here. The save that does not fit is stored in Result.FullSave and searched as before. I still need to check whether the search already writes metadata when SourceExif_ is set. If it does, HEIF sources get metadata there too, and that path has to respect the target in the same way.

Tests should pin down several cases. A HEIF source whose full save fits comes out with its metadata and stays at or under the target. When adding the metadata would push the copy past the target, the copy is the plain save. A source without carried blocks comes out unchanged from before. Finally, a decode ended by the cancel flag leaves no unreadable line, no accounting entry and no output, and the run stops at that entry.